When I hold an arrow on the spin button and a message box, a popup, or another window grabs the mouse, the control keeps stepping forever. It also keeps stepping if the control is hidden while held. The release never reaches the control, so nothing stops the repeat. The repeat should end whenever the control loses the mouse.

Right now only two things stop the repeat. One is mouseReleaseEvent with the left button. The other is changeEvent when the control becomes disabled. If a modal box or popup opens while an arrow is down, the release goes to that window. timerEvent then keeps rearming m_repeat and calling Click whenever m_mouseAt sits on the held arrow. Nothing updates m_mouseAt once the mouse is taken, so the stepping runs on without end. Hiding the control or deactivating its window does not stop it either.

My plan is to put the stop-and-repaint logic in one helper that does nothing when the control is already idle. I will call it on release, on disable, and on the Hide, WindowDeactivate and WindowBlocked events. Those events may not cover every case, so each tick will also check a condition before clicking. The control must be held, visible and enabled. If there is an active modal widget or popup, it must be an ancestor of the control. This lets a spin button inside a dialog keep repeating.

Tests should open a modal box mid-hold and confirm the clicks stop. They should also hide the control mid-hold and confirm the same. Finally, a held spin button inside a modal dialog should still repeat.